The HTTP client's tests leave two things open. First, nothing pins down what the receive time-out means. It should be the longest allowed silence between pieces of an answer, not a cap on the whole answer, so a slow but steady download must never be cut off. Second, when a connection breaks after a 2xx status has arrived, the error keeps no trace of that status. Callers such as the CRM deal sender need it: once the CRM has answered 2xx it has the deal, and reporting a failure would make the user send it again.

Today the client is built from BaseOptions carrying a base URL, a connect time-out and a receive time-out. The tests cover a silent server and a stalled body running into the receive time-out. For a stalled 200 body they expect kind receiveTimeout, a response present and statusCode 200. For a connection cut short, the 200 rows ("within the body", "before the body", and the gzip and deflate halves) end as kind other with statusCode 0 and no response. Only the 500 refusal keeps its status, as badResponse. So when a 200 answer breaks off, the error says nothing about the 200. A caller that must tell "the server took it" apart from "the server never answered" cannot.

I don't want to change what statusCode means. A broken 200 is a lost connection, not an answer, and the existing rows rightly say so. Instead the error gets a separate receivedStatus: whatever status line came, whether or not the answer completed. In the cut-short test I add a received column: 200 for the four 200 rows, and 500 for the refusal, where statusCode and receivedStatus agree. The stalled-body test also checks receivedStatus is 200. The client has to fill the field wherever the head arrived before the failure, both on a broken connection and on the receive time-out. The CRM sender's new test probably relies on that to report a 201 followed by a break or a stall as sent, while a broken 503 stays failed.

The second gap is the time-out's meaning. Nothing in the tests shows whether the receive time-out bounds the whole answer or only the gap between pieces. The wanted meaning is the gap, so I add a test where the answer keeps coming but as a whole outlasts the time-out. I set the receive time-out to 1000 ms and send a 25-byte body one byte every tenth of that. The answer must arrive whole, the data must equal the body, and the elapsed time must exceed twice the time-out, which shows the answer really did outlast it. The connect time-out is 5 s, well clear.

The existing test servers are probably driven by the same event loop the client runs on. That is the wrong tool here. If the machine holds the test thread up, the server's drip is held up with it, and a gap measured on the client's side could stretch past the time-out for reasons unrelated to the code under test. So the dripping server runs on a thread of its own with blocking socket calls: QTcpServer::waitForNewConnection, waitForReadyRead until the request head ends, then the response head at once and one byte per gap with QThread::msleep. The pace then belongs to the server alone.

Some edge cases need handling. The listening port is published through a semaphore and an atomic, so start() returns only once listen has succeeded or failed. Port 0 means failure and start() reports false. Every wait on the server's thread is bounded at 10000 ms so a broken client cannot hang the test forever. The drip loop stops as soon as the socket is no longer connected, because a client that gave up has closed the connection. The destructor waits for the thread, so the server never outlives its test.

The test should pin down three things: a body dripping inside the gap bound arrives intact, a stalled body still times out with receivedStatus 200, and every cut-short row carries the received status separately from statusCode.